The Python module's help pages read poorly. `help()` on a function prints pybind11's generated signature and then the signature our docstring already starts with, so every call appears twice. The signature pybind11 generates is also less clear than ours. The read-only attributes of Path, Sample and Constraints, such as `times`, `eU_ppm` and `warnings`, show no description at all. A few docstring lines are too long to wrap cleanly: the `invert` signature, and one error message in the Path docs. The `eU_ppm` entry is also out of alignment. Each page should read like a tidy manual page.

Today each docstring constant (kInvertDoc, kPathDoc, kSampleDoc and the rest) opens with a hand-written signature line, the way a manual page does. pybind11 also prepends its own signature to every function and method docstring it registers. A reader therefore sees two signatures at the top of `help(thermochron.invert)`. The generated one spells the defaults and types in C++-flavoured terms, so it adds noise without adding information. The readonly properties are registered through `def_property_readonly` with only a getter, so their `__doc__` is empty and `help(Sample)` lists bare names.

For the duplicate, I could strip the hand-written first line from every docstring and let pybind11 supply the signature. Ours is the better text, though: it shows `burnin=None` and `progress=None` exactly as a Python user passes them. The cleaner fix is to keep our lines and turn off pybind11's. A `py::options` object with `disable_function_signatures()` at the top of the `PYBIND11_MODULE` body does that for everything registered after it in that scope. I'll add a one-line comment explaining why, because otherwise the next person may "restore" the signatures.

Disabling signatures is module-wide, so it also affects the constructors, `__len__` and `__repr__`. Those carry no docstring of their own, so they will simply show nothing. I need to check that each class docstring still opens with its constructor signature, so that `help(Path)` keeps showing how to build one. The register_exception doc and the ThermochronWarning object are unaffected. I'll only reflow the `PyErr_NewExceptionWithDoc` call to fit the line width.

For the properties, I'll pass a short docstring as the extra argument to `def_property_readonly`. The wording should match the Attributes section of the class docs where one exists. For example, `eU_ppm` becomes "effective uranium of each He grain, ppm: U + 0.238 Th + 0.0012 Sm (NaN for other data)". `times` is "Ma, oldest first". `gradients` is C/km or None. `systems` names AHe, ZHe, AFT, ZFT or VR. Constraints' `path` gets the same text as Sample's. The text has to be accurate, so before writing "read-only array" I should confirm that `values()` really returns a non-writeable array.

The long lines get wrapped. The `invert(...)` signature splits after `seed=1`, with the continuation aligned under the opening parenthesis. The "before the Earth formed" entry in the Path Raises list splits with an indented continuation. That entry now also mentions years. Probably the message the code raises asks this too, but I must check, because the documented text should match what users actually see. I'll also realign the `eU_ppm` entry in kSampleDoc with its neighbours. A few C++ lines in other binding files exceed the same width, so I'll reflow them in passing. One of those reflows hoists `c.path.size()` into a local `rows`, which changes nothing in behaviour.

A test should check three things. First, `thermochron.invert.__doc__` starts with "invert(sample, constraints" and contains that signature only once. Second, every listed property, such as `Path.times.__doc__` and `Sample.eU_ppm.__doc__`, is non-empty and matches the attribute list. Third, no line in any module docstring exceeds our chosen width. A quick look at `help(thermochron.Sample)` output should confirm that the page reads cleanly end to end.